The report code keeps its own private HTML escaping routine for report text. That duplicates escaping logic the project already has in a shared place, so the two can drift apart. Report text escaping should come from the single shared escaper and produce the same output as before.

Right now escapeReportText walks the string character by character. It turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#39;, and copies every other byte as it is. Keeping this as a hand-rolled loop means any fix or change to escaping elsewhere will not reach report text. I want one escaper, and tools::escapeHtml in tools/codecs.h looks like the shared one. I still need to check that it handles the same five characters with the same entities, especially &#39; versus &apos; for the single quote. If it differs, existing report output changes.

I keep escapeReportText as a thin wrapper and do not rewrite every call site. Callers stay untouched, and report text keeps its own named hook. The include of tools/codecs.h has to be added, and probably the build target needs to depend on wherever that code lives. A test should pin each of the five characters, a mixed string, an empty string and plain text passing through unchanged. That way any mismatch with the old behaviour shows up.